In the compiler, the member that holds the evaluating thread's stack floor is named `stackFloor_`. That name differs only by a trailing underscore from the free function `stackFloor()` it is initialised from, so reads get confused. Rename it so its role in program evaluation is plain. The include list is also out of alphabetical order and should be sorted. Behaviour must not change.

The compiler keeps a member `stackFloor_`, default-initialised from `stackFloor()` (support/StackRoom.hpp). `evaluateProgram` refreshes it at the start of each program's evaluation, and `evaluate` checks it at every level with `belowStackFloor`. The trouble is the name. `stackFloor_ = stackFloor()` reads almost like a self-assignment, and a dropped underscore would quietly call the function instead of reading the field. The trailing underscore is also unlike other members near it, such as `programList`. I'm renaming it to `evalStackFloor`, which says what it is for and sits with `evalDepth`, the depth counter reset next to it.

This is a pure rename. It touches the declaration in the header, the reset in `evaluateProgram` and the check in `evaluate`. Any other uses need a grep, and the build will catch anything left over. While I'm in this file I'll move the StackRoom include into sorted order. No new tests are needed: the existing too-deep-nesting tests should still throw the same `nestingTooDeepForStack` message.